When creating the temporary file fails partway, because registering it for removal on interrupt throws, the OutputFile constructor leaks the open descriptor and leaves the temporary file on disk. A failed construction should leave no open descriptor and no stray temporary file behind.

In the OutputFile constructor, once the retry loop opens the temporary fd, I assign removal_ from RemoveOnInterrupt(tempPath_). If that call throws, say on allocation failure, the exception leaves the constructor. Since the object was never fully built, its destructor never runs. Whatever normally closes fd and unlinks tempPath_ is skipped, so the descriptor leaks and the file stays. I could wrap the fd in a small RAII guard, but that means changing how fd is held through the rest of the constructor. A local helper in the anonymous namespace is narrower. It calls RemoveOnInterrupt, and on any exception it closes fd, unlinks the name and rethrows. The caller sees the same exception as before.

The only edge case is that close or unlink could fail inside the handler. I ignore that, because the original exception is the one that matters. A test should make RemoveOnInterrupt throw, then check that construction throws, the temp path no longer exists, and the fd is closed.